Today the history CSV download for a system and period gives only one fixed layout: the standard header and rows. Users want a second form that opens cleanly in a spreadsheet, chosen on the same download request. It should stream the same way and be checked the same way before the answer starts. The saved file must be told apart from the ordinary export by its name, so both can sit side by side in a download folder.

CsvExport::start builds the file name from the serial and the from/to dates as "serial-from-to.csv" and writes the fixed CsvHeader as the first chunk. Its reader thread opens its own connection and calls writeCsvRows with the HistoryAsk, pushing chunks into the shared queue under the mutex and waiting while ChunksAhead are pending. Everything about the streaming is general. Only the file name, the header and the row writer are tied to the one format. So a spreadsheet form cannot reuse this class as it stands.

I am keeping the streaming machinery and handing the format in from the caller. start takes a file-name suffix, which goes in before ".csv" and still passes through the same character filter. It also takes the header bytes and a Rows callable. Rows gets the export's connection, the chunk size and the chunk sink, and returns false when the database fails. The reader lambda captures that callable, moved in, in place of the ask. I chose this over a format flag inside CsvExport so the class never learns about sensors or spreadsheet headers.

The route side needs real changes too. Its pre-check has to return the sensor rows, not just an optional refusal, because the spreadsheet header and rows depend on them. A small helper picks the suffix, header and row writer from ask.spreadsheet. The ordinary export passes an empty suffix, so its file name does not change. The header now comes in by const reference and must be written before self is created, as before. Tests should pin the file name with and without the suffix, that the header is the first chunk, and that a failing row writer is still reported as a database failure.